The knowledge compiler accepts bases that cannot hold a conversation, and it does so without a word. A base with no greeting for the ＣＡ発話 entity compiles, and then every conversation opens with nothing. A base with no 回答不能 fallback title answers unknown questions with nothing. Entries written in the compiler's older "name=value" extension form also compile, but the page then finds no value under the name.

Compiling a base with no greeting should be refused, with the missing record named and no output file written. The other two cases should produce warnings that show the expected form.

Today `compile` walks the source lines, skips blanks and comments, and passes each result of `parseRecord` straight to the builder. `compileFile` reports a `KnowledgeSourceError` and returns -1. Otherwise it prints the collected warnings and goes on to write the output. Nothing looks at what the finished base can actually do in a conversation, and nothing looks at the shape of an entry's extension values. Three mistakes therefore pass unnoticed: a missing greeting, a missing fallback for unknown questions, and extension values in the old "name=value" form.

For the greeting and the fallback, I want to check the built `CDictionary` rather than the source text. The engine looks them up through entities and topic titles, so I should ask the same questions it asks. I find the entity by name with `findEntity`, then call `findTopicTitle` with the entity name, the y word and "＊". For the greeting, I also require that `getReplyGroup('d', 1)` has entries, because a title with no replies greets with nothing as well. I make this a static `conversationGaps(CDictionary&, warnings)` so it needs no analysis and can be reused. It returns a UTF-8 refusal string, or "" when the base is usable. A missing greeting is a refusal. A missing 回答不能 title is only a warning, since the conversation still runs. `compileFile` calls it after a successful compile and, on a refusal, prints it after the source path and returns -1 before writing anything. The messages quote the exact title form the author has to add. Those messages hold Japanese text, so I write them as `u8` literals and add a small `utf8(const char8_t*)` helper to turn them into `std::string`.

The extension-form check does belong at parse time, because only the raw record still holds the text. I add `warnOlderExtensionForm`. It acts only on `entry` records that have a non-empty second part, and it tokenizes that part on ';'. For the first piece that contains '=', it emits one warning that shows the corrected "name;value" pair, then stops, so a line yields at most one such warning. If no piece has '=' but the count of pieces is odd, it warns that the last name has no value. Record text is EUC-JP, so every quoted piece goes through `toUtf8`, which probably means including the EucString header. `compile` runs this check only when a warnings vector was passed in, so callers that pass null behave as before.

One edge to keep in mind: a value that itself contains '=' would be flagged as the old form. That seems acceptable, since authors are warned, not refused. I also have to look at whether `findTopicTitle` handles the "＊" wildcard the way the engine does. I should confirm that the reply-group arguments match what the engine greets from.

Tests need updating. The existing warnings test now expects two more warnings, in order, after the replaced-character one: the older-form warning for line 4, with "表情=笑顔" and "(表情;笑顔)", and the odd-count warning for line 5. The file round-trip test should first compile the small source alone and expect -1, the exact refusal on stderr, and no output file. It should then append a greeting table, topic and title, and expect success with the 回答不能 warning on stderr. The reloaded file's dump is then compared against a compile of the small source plus the greeting, not against the small source alone.

The header also needs a comment for `conversationGaps` explaining that its result is a refusal and that `compileFile` refuses on it.